The metrics server's startup code on Winsock turns the configured listen address into a socket address by hand: it tries IPv4, then IPv6, and fills in family and port itself. The microhttpd-based startup does the same thing in its own copy. The probes code already has its own notion of a parsed numeric host. The server should use that same parsing and socket-address building, so all of them accept exactly the same addresses.

Today startServer fills a sockaddr_storage by calling inet_pton for AF_INET and then for AF_INET6 through two reinterpreted pointers, v4 and v6. It sets the family and the htons'd port and records the length as sizeof the matching struct. If neither family parses, it fails with "not a numeric IPv4 or IPv6 address", calls WSACleanup and returns nullptr. The microhttpd startServer repeats this logic almost line for line. I want both to rely on net::parseNumericHost and NetAddress::toSocket from probes/NetAddress.h, so that "numeric host" means the same thing for the probes and for the listener. I assume toSocket returns the socket length, with 0 meaning failure, so a single length == 0 check covers both a parse failure and a failed conversion. The error text and the cleanup path stay as they are. I still need to check how parseNumericHost treats bracketed IPv6, scope ids and surrounding whitespace, because any difference from bare inet_pton will change which configurations are accepted.

Once v4 and v6 are gone, the port read after bind/getsockname has to come from address directly, so I cast it by ss_family to sockaddr_in or sockaddr_in6. On Winsock, length stays an int and on POSIX a socklen_t. Tests should cover an IPv4 and an IPv6 literal, port 0 returning the real bound port, and a hostname being rejected with the same message.